The device now opens its own session once the protection code is accepted. It refuses requests that carry a different session or come from another address. The updater keeps the random id it picked at start, so its later requests are refused. Its requests should carry the granted session instead, and when another updater holds the device, the failure should say so clearly.

Today the engine takes its session from New_Session once, probably at construction, and only exposes it through session(). The device model, though, now draws its own id on Open_Session and accepts only requests with that id from the owner's address and port. So our initial id marks just the first requests (Hello, the session opening), and everything after has to switch to the granted one. I'll add a small setter on the engine rather than build a new engine after the grant. That keeps the sequence numbers, the retransmission and damage counters and the last reply endpoint intact. Device_Steps::Open_Session calls the setter once the decoded grant holds an id. A grant without an id already means a retry.

Several steps can meet a refusal because another updater holds the session. I'll declare one free function, Not_Authorized_Text, so they all word that failure the same way. Its definition and callers still need writing. Tests should pin down that requests after the grant carry the device's id, that a repeated Open_Session keeps the same session, and what a refusal reports.